When the participant register opens but a record in it cannot be read, deleting a participant goes wrong in quiet ways. A read error while looking up the name is reported as "the person does not exist or was already deleted". A read error while checking whether anyone else uses the same photo lets the photo be deleted anyway, and one while re-checking the noted record says the list has changed. Photo import has the same blind spot when it checks whether a photo is already registered. Read failures should be reported as failures, and photos should never be lost because of one.

Right now `find` opens the register and returns nothing whenever `DeleteNameMatches` comes back false. That happens both when no record matches and when the search itself breaks partway. `RegisterWindow::DeleteParticipant` can only tell an open failure apart, by checking `isOpen()` and whether the database file exists. A read error in the middle of the file therefore reaches the user as "不存在或者已经被删除". `current()` reads fields 1 to 3 with no way to report a failure, so `remove` compares whatever came back against the noted fields and blames a changed list. `photoNamedByAnyone` treats a failed search as "nobody names it", which lets the photo file be removed.

The record layer's `RecordDbFindEqual` and `RecordDbReadField` can report failure through an ok flag, so I thread that flag through. `DeleteNameMatches` passes it on. `current()` returns an optional that is empty if any of the three reads fails. `find` takes an optional `readFailed` out-parameter, so existing callers keep working. I considered having `find` return an error string or a richer result type. A bool is enough here, because the window already builds its message from `lastError()`. So `readFailed` simply joins the existing open-failure branch. `find` also checks `isOpen()` before searching, so a closed register is not searched.

The photo check is deliberately asymmetric: when the search cannot be trusted, the photo counts as named and is kept. A leftover photo is harmless, but a lost one cannot be recovered. In `remove`, an unreadable noted record gets its own message carrying `lastError()`, distinct from the changed-list one. A match whose fields then fail to read also counts as a read failure in `find`, not as a found target. In `PhotoImport::importOne`, `UploadPhotoMatches` needs the same flag. When the check cannot be read, the import should fail for that file rather than register the photo a second time. I give the flag a default there as well.

Tests should use a register whose record reads fail after opening. `find` should set `readFailed` and the window should show the open-failure text, not the missing-person text. `remove` should report the read error and delete nothing. When the photo search fails, the photo file should survive. A name that is simply absent should still leave `readFailed` false.